A labeled PL/SQL block such as `<<outer>> DECLARE ... BEGIN ... END outer;` should let inner code qualify outer variables with the label (`outer.v := outer.v + w`). Today such qualified names are not resolved through block labels, so this common Oracle idiom does not run as it should.

The resolver for two-part names like `q.x` treats `q` as a scope qualifier only when it matches the unit name, or the name of the current routine or one of its parents walked through `routine_->parent`. It then looks up the second part. Block labels are never consulted, so `outer.v` inside a nested anonymous block is not recognised as a scoped reference. I want to extend the same qualifier check to walk `block_` and its `parent` chain, comparing each block's `label` to `q`. This mirrors the existing routine walk instead of adding a separate label map. It also probably relies on blocks already keeping their parsed label and parent link, which I still need to check.

Since a match simply falls through to `lookup(n.parts[1].name)`, the same plain-name lookup the routine case uses, a label that shadows a routine name behaves the same way. Unlabeled blocks probably carry an empty label. `q` comes from a parsed name part and is presumably never empty, so those blocks cannot match, though I should confirm that. For the test I'll add an output case where an inner block updates `outer.v` using an inner variable, and the outer block then prints the plain `v`. That pins down that the qualified write reaches the outer variable, giving "3".